The layout tests only try the serial console in a maximised workspace, and nothing checks the content editor on a small screen. On a 1920x1080 screen at 200 %, the event being edited gets squeezed and the editor's buttons can drop out of sight. When a desktop panel makes the workspace lower than the console, switching the console's pages can move or resize it, or its content scrolls across. Wanted: in the editor, the event keeps at least half the window's height and the commands stay visible. The console never moves or changes height, and widens by its scroll bar at most once rather than scrolling across.

Today consoleStandsStillOnEitherPage opens the SPI console in whatever workspace the rig gives. It flips the tab strip through pages 1, 0, 1 and demands that the frame geometry stays exactly what it was at opening. On the design desktop it also demands that no scroll bar shows. That only covers the roomy case. A workspace lower than the console is the case users hit when a panel or the window manager takes room, and nothing covers it. There the console's body has to scroll down on the batches' page, or on both pages, and an exact-geometry comparison is the wrong rule. The window should widen by its vertical bar so the content is not narrowed into also scrolling across. That widening is a width change, but it is the behaviour we want.

So I am making the test data-driven, with the workspace left maximised, lowered by 40 and lowered by 160. After the console opens I un-maximise the main window and set its height so the workspace ends up lowerBy pixels lower than the frame. I keep the screen's available width. Then I wait until the frame's height equals the workspace viewport's height, which shows that the console has followed the smaller room. The page sequence becomes 0, 1, 0, 1, 0 so that each page is entered more than once.

The rules I pin down are these. Position and height never change. The batches page, index 1, is the only one where the command row is visible. The geometry seen on the first visit to page 1 is kept on every later page, so any widening happens once and not on each switch. The width never exceeds the opened width plus one vertical scroll bar's hint width. While the frame's right edge is short of the workspace's right edge, the body never shows a horizontal bar. A vertical bar may show only if the viewport is at least as wide as its content's size hint. The check for no shown scroll bars stays, but applies only on the design desktop with the workspace maximised. When the frame reaches the workspace's right edge there is no room beside, so those two room checks do not apply.

The content editor needs its own case. I size the main window to 960x540, which is a 1920x1080 screen at 200 %. I wait for the height to settle, open ECET, and run the shared fits-its-room check over its command buttons and the two toggles, so they stay in sight. I also require that the ScrollBody's viewport gets at least half of the editor's height. That means the content view and the error log give way first, not the event being edited.

Several tests repeat the same sequence: connect the board, then show the main window, and in places also trigger a view item. I fold this into a shared showConnected helper, and openConnected for panels. They probably belong in the common test helpers, and every room and looks test should switch to them so a window is always shown the same way before it is measured. The QMdiArea include is needed because the test now reads the workspace through main.mdiArea().

This matches what the scroll body and form room tests are moving towards. A window only a little short should let its content give way and keep its width. A window too short for its content's least height scrolls down and takes the bar's width from the room, never from its content. The console test checks that same rule at the level of a real window switching pages.